Each GUI test file builds its fake desktop and main form in its own way: the output-page tests, the window tests, the wire tests and the text-fidelity test all set up the same pieces separately. Only some of them wait for the window to actually appear before clicking and typing into it. The output-page tests just call show and carry on. This duplication makes setup drift apart, and tests that act on a window that is not exposed yet can flake. I want one common way to open the window under test, and every test should check that the window has really appeared before it drives it.

Today `OutputPage` holds its own `FakeDesktop` and `Form1`. It fills the fake through a static `fakeIn` helper that sets `programFolder`, and it passes `fake.desktop()` to the form. It calls `form.show()` in its constructor and then switches `TabStrip1` to index 3. Nothing waits for the window to be exposed. Other test files repeat the same fake-plus-form pairing with small variations: a `fakeChoosing` helper, a local `FakeDesktop`, a `std::make_unique<Form1>`. Some of them follow it with `QTest::qWaitForWindowExposed` and some do not.

I'll factor this into one shared `WindowUnderTest` that owns `fake` and `form` as public members. Its constructor takes the program folder, and it probably defaults it, since the wire tests construct it bare. Its `show()` returns a bool, presumably the result of waiting for exposure. I don't show from the constructor, because `QVERIFY` only works inside the test function, which returns void; a constructor cannot report a failed exposure. So each test calls `QVERIFY(page.show())` right after building the page. `OutputPage` and the window tests' `Window` become thin subclasses that keep their helpers, such as `click`, `output` and `get`, and reach `fake` and `form` through the base. Tests like `unwritableTarget` still read `page.fake.informed`, and `page.form` stays addressable by `child`.

One ordering detail changes. `OutputPage` now sets the tab index before the window is shown, not after, and I expect a QTabWidget to accept that without trouble. A bigger point is that the fake is now filled after the form is built: `Window` and the text-fidelity test assign `fake.chosenFile` in the body, after `WindowUnderTest` has already handed `fake.desktop()` to the form. Before, the fake was fully set up first. This only works if the desktop reads the fake's fields when a dialog opens rather than copying them at construction. I still need to check that in the fake desktop before relying on it. The text-fidelity test should also keep its own `profilePath`, so it does not depend on reading the value back from the fake.

For tests, the existing output cases should keep passing unchanged: appending twice, edited text written and copied, characters outside the code page, empty output, an unwritable target and copying to the clipboard. The one behavioural addition is that a window that never becomes exposed now fails at `show()`, not somewhere later and obscurely. The wire and fidelity tests, including `longKeywordComesBackWhole`, which previously did not wait, gain the same guarantee.